The SSE graph page offers no way to keep the graph outside the program. Its help text sends the student back to the previous page to build an Excel spreadsheet, and the only output is a printout. Students want to save the graph's data as a CSV file that any spreadsheet opens, and the graph itself as a picture a word processor can take in. Both need a normal "save as" dialog that suggests a name, confirms before replacing a file, and adds the right extension when the student types a name without one.

All boxes go through the Dialogs interface in this header. MsgBox and InputBox call whichever Dialogs is current, which is the real Qt boxes or a ScriptedDialogs that tests set with SetDialogs. ScriptedDialogs records each request and answers from a script. A save dialog does not exist yet. If the results page called QFileDialog directly, every test of the new save buttons would hang on a modal window. So the save box should join the interface as a third virtual, with its own request struct holding the title, the suggested path and the filter list, and a SaveFileBox free function beside the other two. That function falls back to AppTitle when the title is empty, as InputBox does.

The real implementation should build a QFileDialog itself rather than use the static getSaveFileName. I want the default suffix to follow the chosen filter, so a name typed without an extension still gets ".csv" or ".png". The static call cannot change the suffix when the student switches filters, and a dialog object can, through filterSelected. The suffix is read out of the "(*.ext" part of the filter text. The dialog asks for confirmation before replacing a file, so callers need not. A cancel, or an accepted dialog with no file selected, returns an empty string.

The scripted version keeps every request in saveRequests and returns paths from the front of savePaths. When the list is empty it returns nothing, which behaves like a cancel. Tests can then check the title, the filters and the proposed path, and cover both the save and the cancel routes. Adding a pure virtual means any other Dialogs subclass in the project needs the new method too. That still needs a look.